The adapter check's "CTS following DTR" test wiggles SDA with SCL held low, then lets SCL rise again with no STOP after it. That leaves a stray clock edge on the bus. The test should end cleanly, with a STOP on an idle bus that no chip can act on.

In Check, once SDA reads high on the idle bus, the current sequence pulls SCL low first, drives SDA low and reads the modem status as "driven". It then releases SDA with SCL still low, reads "released", and only then returns to bus::kIdle. Judging by the comments, the first argument of bus::Lines is SCL and the second SDA. That last step lets SCL rise with SDA high, a clock that is begun but never closed by any condition, so a chip that caught any of it is left hanging. I would rather finish with a proper STOP.

The new order drives both lines low, raises SCL while SDA stays low, and then goes to kIdle. SDA rises while SCL is high, which is a STOP on an idle bus. I take "released" after kIdle, so it reads the same state the earlier idle-SDA check saw. The driven and released checks, and the fault text, stay as they are. The header comment for Check needs the same wording. A test with a fake port should pin down the exact order of line states, and that the released status is taken after idle.